The page-navigation tests for the grounding screen and the fault screen each declare the same five data columns by hand: the click sequence, the expected page, the one disabled page button, and whether "이전" and "다음" are enabled. Each then fetches all five again and passes them loose into the shared page-button check, whose long signature interleaves ids and flags. That boilerplate is duplicated, easy to get out of order, and noisy. The tests should share one definition of this table shape and read more compactly, with no change in what they verify.

Right now TestGroundingScreen::navigation_data and TestFaultScreen::pageButtons_data each call QTest::addColumn five times with identical names and types. The test bodies repeat five QFETCH lines. They then call CheckPageButtons with disabledButton, previousId, previous, nextId and next as separate positional arguments. Mixing int ids with bool flags in that order is fragile, because a swapped argument would compile silently. Since both screens use the exact same column shape, it belongs in the shared test helpers.

I'll add a PageButtonsRow struct holding clicks, page, disabledButton, previous and next. I'll also add AddPageButtonsColumns to declare the columns and FetchPageButtonsRow to QFETCH them into the struct. QFETCH is a macro that needs the current test data, but it works inside a helper called from the test function, since QTest resolves it at runtime. CheckPageButtons then takes the form, the page-button ids and the row plus the previous and next ids. I'm keeping the screen-specific parts in each test: the page-button id lists, the page count (0–6 with isHidden for grounding, 0–5 with isVisible for fault), and the LayerPage and 1113 hidden checks on the grounding screen.

The newRow streams stay the same, so the column order in AddPageButtonsColumns must match them exactly: list, int, int, bool, bool. Any other caller of CheckPageButtons needs updating to the new signature, so I should search the project for other uses. Verification is simply that every existing row in both suites still passes with identical expectations.